A resumed search cannot tell which listed company rows it already holds, and it cannot tell which pages failed to fetch. Rows are matched only by link text, and a page that failed gets stored as an empty row. The record should keep each company's listing position, and it should keep failed fetches as failures, so that a resume fetches those pages again.

Today companyLinks holds bare Text. ExtractCompany fetches the link and builds a row whatever the response, then AppendCompanyRow stores it by link alone. A refused or 5xx page therefore ends up in the journal as a finished row, and a resume skips it. TakeStoredLink also counts by link text, which mixes up repeated links. The fix is to make companyLinks hold ListedLink, a link paired with its place as page and position. FetchPage will return a Fetched that carries a failure reason. A failed page is noted through NoteFailedPage, and its row is still shown but not stored.

This test sets session_->companyLinks directly, so it has to build ListedLink values. I give each one a distinct place, {1, 1} to {1, 3}, so that they look like entries on the first result page. What the test pins down stays the same: the padded links are fetched without their surrounding blanks. Other tests that fill companyLinks probably need the same update.